Two scan-engine test suites each carry their own copy of the same COM-object fixture. The plain engine tests and the memory tests duplicate the setup: module-state reset, logging, error reporter, creating the engine object, advising an event sink, and tearing all of it down again. The enginectl tests also repeat the same loop that filters progress lines out of the tool's output. Whenever the setup changes, every copy must be kept in step. I want one shared fixture and one shared output filter that these tests reuse, with no change to what any test checks.

Right now ScanEngineTest builds everything in its own SetUp. It resets ModuleState, calls TurnOnLogs on the TestMachine, and installs an error reporter that records "method: number extra" only when error.Number is not 0. It then makes the ScanEngineObject and a ScanEventRecorder and advises the sink. TearDown undoes all of this. ScanEngineMemoryTest holds a near-identical copy, plus its own results recordset and process-source reset. The members also match: m, reported, object, sink, cookie and Infected, along with the engine(), Unk() and SessionLog() helpers. The duplication is the whole problem.

I'll move this into a shared ScanEngineObjectTest in a fixture header and have both suites derive from it. Both pass false to its constructor, which is probably a switch on some setup behaviour that these suites don't want. I still need to check what that flag controls in the header. The memory fixture keeps its extra steps. It chains to the base SetUp, returns early on HasFatalFailure() so a failed AdviseSink doesn't lead into CreateResultsRecordset on a broken object, and calls the base TearDown after resetting the process source. ScanEngineTest needs no overrides at all. I keep the note about Number 0 next to its class, since the shared reporter presumably still skips those errors. Making the fixture a template or a macro would add indirection for no gain, so plain inheritance it is.

The enginectl side has the same kind of copy: two tests filter out lines starting with "event CurrentScanned". That becomes an inline WithoutProgress in EnginectlFixture.h, which both tests include. Like the old loop, it drops any trailing text after the last newline. The existing expectations should pass unchanged, and that is the real test. The base fixture's reporter, sink and teardown must behave exactly as each copy did.